Saving a voucher accepts whatever department and project codes a line carries. A line can name a department on an account that doesn't keep departments, a department that doesn't exist, a parent department with sub-departments, or a project that doesn't exist. The screens' pickers would never offer these, but the command line and other callers can send them. The voucher check should refuse such lines with a clear per-row message, the way it refuses other bad input, rather than leaving it to the database or storing meaningless codes.

Right now `walkLines` runs `checkLine` on each row, then adds up the debit and credit totals. Nothing looks at `bmbm` or `xmbm`. So a line's department and project pass through untouched no matter which account they sit on. The pickers only offer leaf departments and existing projects, and only on accounts flagged for them. Input that skips the pickers, like the CLI's `--line` fields, has no such guard. The core is the one place every save goes through, so the rule belongs there.

I want the same rule the pickers apply. If the trimmed department is non-empty, the line's account must have `deptFlag == 1`, and the department must be found and be a leaf. If the trimmed project is non-empty, the account must have `projFlag == 1`, and the project must be found. The lookups already exist as `findAccount`, `findDepartment` and `findProject`, all returning `CodeLookup` with `found()` and `isLeaf()`. I'll reuse them instead of writing new queries, so the check can't drift from what the pickers see.

A voucher can repeat an account or department over many lines, so I'll wrap the lookups in a small per-check object that caches by code, one hash per kind. It lives only for one `walkLines` call, so it can't go stale. Lines with both codes empty return at once and cost no query. The account is only looked up when at least one code is present. The order of the messages matters: first the account doesn't keep departments, then the department doesn't exist, then it isn't a leaf, then for projects the account doesn't keep them, then the project doesn't exist. Each is wrapped by `lineMessage(row, …)` and pointed at `VoucherField::Account` for that row. The check runs after `checkLine`, so amount and account errors still come first. Over-long codes such as "0101010101" should now end up as "部门编码不存在" from the core, not as a database error.

Tests should pin down each outcome on one account with both flags set. A leaf department plus an existing project saves, and empty codes save. A parent department, a missing department, an over-long department, a missing project and an over-long project are each refused with the exact message text. On an account without the flags, either code alone is refused as not kept. The stored line count should prove only the accepted cases were written. The CLI test should check that a department or project on account 1001 comes back with the core's message and exit code 1, not the database's.